The backup and export/import windows each carry their own copy of two pieces of logic. One prepares the destination folder and reports a missing medium or a creation failure. The other checks that the archive exists before restoring or extracting and warns the user when it does not. These copies have already drifted slightly. Both windows should behave identically, and the logic should live in one place so a later fix reaches both windows.

Today frmBackUp::respaldar and frmExportImport::exportar each check that the parent of the cleaned destination is a directory, throwing MediumNotReady if not. Each then calls ::mkdir with 0755 when the folder is missing and throws the errno-mapped error on failure. Likewise restaurar and extraer each test for the archive file, beep, show the "No se encuentra ningún backup…" warning and bail out. The only difference between the copies is that restaurar returns void and extraer returns false. Both forms appear to derive from ArchiveWindow, since they already call shared members such as Comprimir. So I'll move these into ArchiveWindow as Crear_Carpeta, which throws, and Hay_Archivo, which returns a bool so each caller keeps its own return value.

The shared base then needs the cerrno and sys/stat.h includes, and the two form files can drop sys/stat.h. They probably still need cerrno for other code, which needs a look. Crear_Carpeta must run before the buttons are disabled, which matches the current order. A test should pin down three cases for the folder step: a missing parent raises MediumNotReady, an existing folder is left alone, and a failed mkdir surfaces the errno mapping. For the file check, a missing archive should show one warning and change nothing.